The test helper that types text into a control cannot reliably enter characters outside plain ASCII, such as accented letters, CJK text or emoji. Tests that check non-ASCII input therefore fail or behave unpredictably. Typing such text should deliver each character to the control as a user would enter it, including characters made of a surrogate pair, so those tests work.

TypeKeys currently passes the whole string to QTest::keyClicks on the KeyTarget widget. keyClicks turns each character into a simulated key press on the test keyboard. For characters no key produces, there is no sensible key, so what reaches the line edit or combo box may be wrong or missing. Characters outside the Basic Multilingual Plane are worse, because keyClicks walks QChars and splits the surrogate pair into two halves. I keep keyClicks for characters below 0x80, sending one character at a time so that the order stays correct alongside the other path.

For everything else I do what an input method does. I send a KeyPress and a KeyRelease with key code 0, no modifiers and the character as the event text, through QApplication::sendEvent to the same target. QKeyEvent needs a new include. A high surrogate takes the next QChar with it, but only when one follows, so a lone surrogate at the end of the string does not read past the end. A test should type mixed text, with ASCII, an accented letter and an emoji, and check that the control's text matches the input exactly.